Several sources and tests around the Gieglan result-file code are not laid out the way the project's automatic formatter wants. There are one-line function bodies, loops with their single statement on the same line, long brace lists packed onto a few lines, and wrapped calls and string concatenations that break in odd places. Running the formatter over these files produces a noisy diff, so unrelated formatting churn ends up in real changes. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The code and tests behave correctly. The only problem is layout. In the Gieglan test fixture, `res` is a one-line member function. `SihcRowIsTheEntryNumberLessOneWhenValid` fills `type_hardware_connect2` with a `for` whose body sits on the same line. The expected identification file text is built from adjacent literals and `+` operators wrapped at arbitrary points. The `measures({...})` call packs eight code/value pairs onto two lines. The other files have the same patterns: `fct_calculate_crc_gieglan`, `classify_measures` and `same_text` use single-line loops and bodies, and the `snprintf` in `fct_create_file_gieglan` and the `fprintf` in `fct_create_idfile_gieglan` wrap their arguments differently from what the formatter produces.

The cause is simply that these lines differ from what the formatter produces. The formatter's settings are probably meant to forbid short functions and loops on one line, and to put brace-list elements one per line once the list does not fit. So the fix is to apply its output as-is. I won't hand-tune the layout or add exceptions. Anything else would just come back as a diff the next time someone formats the file.

There is one spot where reformatting could change meaning: the expected-string expression in `GasResultIsTheExactEightLineFileAndIdentificationFilesMatchIt`. It relies on adjacent string literals such as "\r\n" followed by "0301=" concatenating at compile time, with `+` joining those to `std::to_string` results. Breaking lines around the `+` operators keeps every literal and every operand in the same order, so the resulting `std::string` is byte-for-byte the same. The brace lists in `measures` and in the `Separation` tests' `load` calls keep the same pairs in the same order, and order matters there. For example, in `PlatesSetTheIndexAndTheSecondWins` the second "0200" has to win. So I will check element order rather than just eyeballing the line breaks.

Nothing else needs to change. No identifiers, messages or format strings are affected. The `snprintf` format "%s/RES/%s.%c" and the `fprintf` precision arguments stay the same, and only their wrapping moves. Other files in the project may need the same treatment, but that still needs a look and isn't required for this change.

No new test is needed. The existing tests are the check: every Gieglan and Separation test should pass unchanged, including the exact-file comparison for the identification files and the CRC values from `fct_calculate_crc_gieglan`. Running the formatter again afterwards should leave these files untouched, which confirms they are now stable under it.